Every time a store is reopened, its HNSW index has to be rebuilt from scratch, and on large stores that takes a long time. The index should be saved next to the store when the store closes and reloaded at open whenever it still matches the records. The search width should also be tunable. Callers need to change the store's default width without rebuilding the graph, and to pass `ef` to a single `query()` call to trade speed against recall per request.

Right now `enable_hnsw` (both overloads) builds the index and clears `index_stale_`. `write` marks the index stale when it commits records. `refresh_index` rebuilds a stale index. `through_index` always searches with `config().ef_search`, so a per-query width cannot be passed down. Once the index can be saved, `save_index()` needs to know whether the file on disk already holds exactly what is in memory, so it can skip rewriting an unchanged index. I track that with an `index_saved_` flag, and every path that changes the index has to clear it.

That covers several paths. A committed write clears the flag before the early return for "no index or already stale". That way a store without an index, or one whose index is already stale, still counts as changed. A build through either `enable_hnsw` overload sets `index_source_` to Built and clears the flag. A rebuild in `refresh_index` clears it too. The flag is mutable, and refresh runs under `index_mu_` from searching threads. `set_ef_search` in the header clears it as well, because the configuration is part of the saved file. Loading at open sets the flag and the source, and that code still needs writing in `load_saved_index`.

For the search width, I add an optional `ef_` on `SearchBuilder` and use `ef_.value_or(config().ef_search)`. The graph and the stored config stay untouched, so a per-query override never dirties the saved index. Tests should check that reopening after a close loads the index (source Loaded) and gives the same results. A write after a save should force a rewrite. A query with `ef` should not change `ef_search`.